The request-layer tests describe the expected error page, byte for byte, in more than one place. The process-run tests, the request-layer unit tests and the helpers for the account runs each build their own copy of the same HTML text. When the page's wording or line ends change, every copy has to be fixed by hand, and a missed one fails in a confusing way or quietly drifts. I want the expected error page, and the "Function / Error" info line inside it, defined once and shared by every test that checks it. Every expected page must stay exactly as it is today.

Today this process-run test file has its own ErrorPage(exePath, function, info). It prefixes kHeader and builds the page with CRLF line ends: the title, the h1, the "An internal error has occurred" line, the Function and Error info lines, and the fixed "Please note what you were doing" paragraph closed by "</body></html>". Next to it sits Info(label, number, description), which formats "<li>Function: label<li>Error: number - description</ul>". Every PageCase in the ErrorPageRun suite and several standalone tests compare the whole process output against these two helpers.

The same page text appears elsewhere. The unit tests in the cgi namespace carry an inline ErrorPage with a withHeader flag. The account-run helper header builds the page from "\n" text and passes it through Crlf, with its own "<li>Function: " prefix. Those are three hand-kept copies of a long string that must match the program exactly. That duplication is the problem I want to remove.

I am moving the page into one shared support header under testing_support, next to process_runner.h, and importing it here with using declarations. I am also renaming Info to FailureInfo. A bare "Info" in a shared namespace is too vague, and it could collide with other helpers that test files pull in. The rename also makes the call sites say what the string is. I considered simply including the cgi unit-test helper header from here. That would tie the process tests to unit-test scaffolding such as MemoryFile, and that file is itself being trimmed to use shared support. A neutral support header is the cleaner home. The account-run header keeps its two-argument ErrorPage(function, info) as a thin wrapper. It calls testing_support::ErrorPage fully qualified, with ExePath() and its "<li>Function: " prefix. Its call sites do not change.

The edge cases are in the arguments. The executable path is passed through untouched, so the drive-root case still expects "C:\\\\MorvaneWWW.exe" with its doubled backslash. The GetEnvironmentVariables cases pass an empty path. The shared ErrorPage must not normalise or trim either one. The info string is dropped into the page verbatim after "<b>Error info:</b>", so the account wrapper's own "<li>...</ul>" form and FailureInfo's form both have to survive unchanged. The header must stay "Content-type: text/html" followed by a blank line, with CRLF throughout. The old process-file helper got that from kHeader, and kHeader stays defined here for any other use in the file. Whether the shared function keeps a way to leave the header out, as the unit-test copy's withHeader flag did, is something I still need to settle against what those unit tests call.

Beyond this file, the cgi unit-test file drops its ErrorPage and ScopedDrives in favour of the shared support headers. The LineInput tests switch to the shared ScopedDrives, which also removes their manual setenv and unsetenv calls for MORVANE_ROOT. Any other test still calling a local ErrorPage or Info probably needs a look, so that nothing keeps a stale copy. The build rules for the test targets may also need the new support header listed.

As for testing, the point is that nothing observable changes. Every expected string must come out byte-identical to what the local helpers produced, so the existing suites are the check. That covers all ErrorPageRun cases, ExecutablePathInWindowsForm, CountPast32767EndsWithTheOverflowPage, BodyArrivingInPiecesIsReadWhole and HugeContentLengthReservesNoMemory. They should pass with their exit code and memory assertions as they stand. If the shared text differed by even a CRLF, these whole-output comparisons would catch it.